Across the test suite, fixed waits that check "nothing else happens during this time" are bare QTest::qWait calls taking integer milliseconds. Their intent is unclear, and they are scattered with no single place to adjust them. These negative waits should read as what they are, take chrono durations, and share one helper.

In this file, two tests pause with QTest::qWait and then assert that nothing changed. After a second copy, the test waits 50 ms and checks that the copy confirmation still shows and the generation is 2. After deleting the row, it waits 60 ms and checks that the host has no child widgets left. These are negative checks: the wait is the test. A plain qWait(50) looks the same as a wait used for settling, and it takes a bare int. I am routing these through a shared testing::expectNothingWithin(std::chrono::milliseconds), which for now just calls qWait with the count. That puts the intent in the name and gives us one place to tighten or instrument these waits later.

This file already uses chrono literals such as 20ms, so 50ms and 60ms need no new using directive. Other test files need `using namespace std::chrono_literals` added, and one of them can pass ConfigManager::kSaveDelay * 3 directly. The behaviour and timings stay the same, so the existing assertions should keep passing unchanged.